The indicator simulator can only serve flat description documents. I want it to also serve one where each element sits inside the one before, with a few KiB of text after each value. That lets the app's bounded reading of descriptions be checked against a real device-like answer.

Today `DescribeIndicator` builds the body from a `deviceType` element followed by one closed element per field, so no value ever contains another element. I need a second builder, `DescribeNestedIndicator`, in the same `sim` namespace. It keeps `deviceType` as is. It opens `modelDescription` with the "Weighing indicator" prefix, the opening quote and the host name. Then it appends 4096 'n' characters and opens `modelName`, and repeats that pattern through `modelNumber`, `serialNumber`, `UDN` and `presentationURL`. The host name's closing quote goes at the very end, and all the elements close there in reverse order. A reader that takes each value whole therefore ends up holding every later element and roughly 24 KiB of text inside `modelDescription`.

I can't reuse `Element` here because each element has to stay open until the end. The host name still comes from the `described` indicator, so the hostile-name option combines with this one.

Beyond the builder, the site's `Description` has to choose the nested body when a new `nested` site option is set. `SiteFor` has to pass `nested_description` through from the sim options, and the header needs a declaration with a comment. A test should pin down two things: the kept description of such a nested body stays within 7 KiB, and each kept element's text equals the whole extracted value cut to `kKeptValueLimit`.